Each report output format (plain text, HTML, HTML-for-Excel, flat ODS, RTF) is currently handled by scattered type checks in the document-running code: row counting, print-title rows, red negatives, table open and close, title outlines and break procedures. Adding or adjusting a format means finding every such branch, and the branches drift apart from similar checks in the cell writers, format commands and page code. Each format's behaviour should be described in one place and the running code should just ask it. The output for every existing format must stay byte-for-byte the same.

Today this file decides format behaviour inline from `run.Part->RepType`. `RowsIn` counts rows in markup text via `RowCountOfMarkup` for HTML, HExcel and flat ODS and returns 1 for everything else. Print-title rows are counted only for HExcel. `RedNegatives` bails out only for plain text. `WriteBodyRow` sets the bottom-line rule only for text. `TableOpen` emits `\intbl` for RTF. For ODS it arms the title rows on page 0 and writes `OdsTableOpen` with the sheet name, falling back to "Sheet 1". Otherwise it writes `<table …>`, plus `HExcelColumns` for HExcel. `TableClose` mirrors this with `\pard`, `OdsTableClose` plus `OdsFinishSheet`, or the generic close. `GetBreakProc` range-checks kind and goes through `FormatWriter`.

The problem is that these same questions are asked, with slightly different type lists, in the cell writers, the format-command handlers and the page code. That code is moving to ask a per-format document object instead, reached through `ReportDocument(type)` or `out.Document()`. Leaving this file on raw enum checks keeps two sources of truth. So I am replacing each check with a question that describes the behaviour rather than the type: `WritesLines` for the text-only paths, `WritesTags` for the HTML/HExcel/ODS outline, `KeepsSheetState` for ODS title marking and `NoColSpan`, `CountsPrintTitleRows` for the HExcel title counting, and `RowsIn` on the document.

I could keep a small switch here and only swap the predicates. But table open and close are real per-format output, not a yes/no question, so they belong with the format as `OpenTable` and `CloseTable`. The ODS open needs `ArmTitleRows`, so that function has to leave the anonymous namespace where the format code can reach it. I will also drop its stale comment. `GetBreakProc` becomes a straight delegation. The kind-range check (1 to 3) must therefore live in the document's `BreakProc`, and I need to confirm it does. The `DeferFirstTableCall` handling and the `s.TableOpen` flag stay in this file because they are not format-specific.

The edge cases are about exact equivalence. `WritesLines` must be true for text and false for RTF and for rtNone, since `RedNegatives` and the underline rule previously excluded only rtText. `WritesTags` must cover HTML, HExcel and ODS but not RTF, which keeps the hidden-outline behaviour. The document's `RowsIn` must still return 1 for RTF, text and rtNone. `KeepsSheetState` must be ODS only, even though `HasSheets` also includes HExcel. `MarkTitleRows` now checks `Ods` before the document question, which is harmless since both must hold. The ODS `CloseTable` must keep calling `OdsFinishSheet` only when `Ods` exists. Its `OpenTable` must keep arming title rows only on page 0 and keep the "Sheet 1" fallback.

Beyond this file, the document classes need the moved table code, with each format's okContent/okFrame output kinds preserved. `ArmTitleRows` needs a declaration in the header. The RTF `\par` after a page break has already moved to `AfterPageBreak` in the page code, and that should line up with the `\intbl` now coming from the RTF document.

Tests should compare full output for each format before and after, on reports with groups, hidden rows, frozen and print-title rows, red negatives, underline-every settings and multiple ODS sheets. They should also check that `GetBreakProc` returns null for kinds outside 1 to 3 and for formats without breaks, and that print-title row counts stay zero for everything except HExcel.